The main-database job counts compare result statuses against bare numbers. Finished means "status 20 or above" and interrupted means "status 57", and these literals are written straight into the SQL. The same literals appear in many other queries across the project, and nothing ties them to the status constants the rest of the code uses. If those constants ever move, the counts of finished, finished-after and interrupted-after results would quietly report wrong numbers. I want these counts to take their thresholds from the project's shared status definitions, so they stay consistent with every other query.

Today the FINISHED, FINISHED_AFTER and INTERRUPTED_AFTER entries in MainJobCounts::counts() put the literal 20 and the literal 57 straight into their query text. FINISHED_AFTER counts results past a given key that are at or above 20 and not 57, so an interrupted result is measured apart from a finished one. INTERRUPTED_AFTER counts the 57s. Nothing in this file links those numbers to globals::STATUS_FINISHED or globals::STATUS_INTERRUPTED. Elsewhere the only guards were static_asserts pinning STATUS_FINISHED to 20, and those are now being dropped in favour of a shared way of writing the threshold.

The rest of the project is moving to a {{Finished}} placeholder, expanded by globals::withFinishedStatus. I'll follow that here rather than add another static_assert, because the placeholder keeps the SQL readable and puts the substitution in one place. That means including globals/varenluxglobals.h. The project has no matching placeholder for the interrupted status, so for that one I'll use QString::arg with globals::STATUS_INTERRUPTED.

The ordering in FINISHED_AFTER matters. I expand {{Finished}} first and then call .arg on the result. The query also has a "?" bind parameter that must survive untouched, and neither step affects it. The %1 has to be the only arg marker in that text. FINISHED_AFTER's query is now split over two literals, so I need to keep the space before the AND. The per-key flag (true) on both AFTER entries stays as it is. PENDING still compares Sam_Status to 0 and could get the same treatment later, but that isn't needed here.

A test should render each count's query text and check three things: FINISHED uses STATUS_FINISHED as its lower bound, FINISHED_AFTER excludes exactly STATUS_INTERRUPTED, and INTERRUPTED_AFTER matches it. It should also check that no unexpanded {{Finished}} or stray %1 remains in any query. Running the counts against a small database with finished, interrupted and open results would confirm the numbers are unchanged.